Many table-driven tests across the suite name their local row type `Case`, including both tables in the limit-history tests (`LimitHistoryRead.CorruptContentNamesTheFile` and `LatestLimitPerAgent.NewestRecordOfEachAgentWhileInForce`). The same bare name showing up in dozens of files makes searching, reading compiler or debugger output, and telling one table from another harder than it should be. Each test file's row type should have a name that says which area it belongs to, consistently across the suite. The tests must check exactly what they check today.

Today both table-driven tests in this file declare a function-local `struct Case` and iterate over a `const Case cases[]` array. The limit-history table holds a name, the file content and the expected cause. The latest-limit table holds a name, a `LimitRecord` history, a `now` value and the expected active session ids. Local structs in separate function bodies are distinct types, so nothing clashes at build time. The problem is legibility. A type called `Case` in a diagnostic, a debugger or a search result gives no hint which of the many tables it is, and the same name recurs across the test suite.

I'm going with a per-file naming scheme: a prefix for the area plus `Case`, here `LimitHistoryCase`. The other test files follow the same pattern, for example `UrlCase`, `ClockCase` and `CodexDriverCase`. Both tables in this file take the same name. They live in separate test bodies, so reusing it is legal, and it marks them as part of the same file. A name per test would be finer-grained, but it makes the convention harder to apply uniformly. Hoisting a shared type out of the functions doesn't fit either, because the two tables have different fields. Every use has to change together: the struct declaration, the array element type and the range-for loop variable. If I miss one, it won't compile, which makes the rename easy to check.

Behaviour stays identical. The fields, their order, the initialisers and the loop bodies are untouched, including the `SCOPED_TRACE(c.name)` use and the `UINT64_MAX` edge rows. No new test is needed. The existing suite should build and pass unchanged, which confirms the rename is purely cosmetic. It is probably worth grepping for any remaining bare `struct Case` elsewhere to keep the convention complete.